The piso_fetch tool runs three queries against the Firebird database: sales, purchases and bank movement. In serial mode it prints only the combined total, so when the floor time comes out high there is no telling which query is responsible. I want serial mode to report, for each query, a readable name, how many rows it returned and how long it took in seconds. That way we can see which query makes up most of the floor and know where to focus.

Right now `serie` opens one `Piso`, loops over the `Consulta` entries, calls `piso.busca` for each one and adds rows and bytes into a single `Contagem`. `Consulta` holds only the SQL and the parameters. The sales and purchases entries share the same `fiscal` SQL and differ only in the "S"/"E" parameter, so the SQL can't serve as a label. Each query needs an explicit name.

I'll put a `nome` field at the front of `Consulta` and fill it in the initializer list in `main` with "vendas", "compras" and "movimento". Inside the `serie` loop I'll take a `steady_clock` reading before `busca`, because it is monotonic and the right clock for measuring an interval. After the call I'll print the name, `c.linhas` and the elapsed seconds as a double via `duration<double>`. The `%lld` format assumes `linhas` is a `long long`, which I still need to confirm against `Contagem`. The timer covers only `busca`; opening the connection happens in the `Piso` constructor and stays outside the per-query numbers. I'm keeping the totals unchanged.

The `paralelo` path also takes the same `consultas`, so I need to check whether it builds `Consulta` positionally anywhere. If it does, those places shift with the new first field. Timing per query in parallel mode wouldn't mean much anyway, because the queries overlap. To check the result, I'll run serial mode and confirm three lines come out, one per name, and that the row counts add up to the total.